Charts show a blank or wrong time when a record's time falls in a clock-change gap of the system's time zone. This affects the axis labels, the title's period and the hover readout. A bar readout also shows a time of day, though a bar stands for a whole day. A failed chart save can also spoil a file already at the path. Times should always read as recorded, and failures should leave existing files alone.

Record times are zone-less local wall-clock points. Two private helpers turn them into QDateTime: DateTimeOf in the chart drawing code, which drops seconds, and ToDateTime in the history view. Both build a local-time QDateTime, so a time like 02:30 on a spring-forward night is invalid, and QLocale formats it badly or as nothing. I will replace both with one public ChartDateTime that builds the same date and time with Qt::UTC. UTC has no gaps, so the text reads exactly like the wall clock. I considered shifting times out of the gap instead, but that would show a time that was never recorded. A shared ChartTimeText gives the locale's short format, used by the title and the readout. DrawBars should also use the shared bar-span constant instead of a literal day.

In the readout, a line or point sample's time goes first. If only bars match, it shows just the date. SaveChart should write through QSaveFile, so a failure never truncates an old file. The header comment needs to say so. Tests should pin a process time zone with a gap, hover or draw inside that gap and check the text, and check that a failing save keeps the old file's bytes.